Today tactl exits with 1 for almost every link failure. A busy port, an unreachable TA, a port that holds no TA and a refused command all look the same to a script. Failures should map to distinct exit codes, so that callers can tell when a retry is worthwhile. The new --timeout option and interrupts should also get their own codes.

The header already has FailureClass and failureClassName, but nothing yet maps the link's own outcomes onto a class. Those outcomes are Failure, PortProblem, ProbeOutcome and the per-port OpenFailure list of a discovery. I want that mapping in one place, next to the enum, so the CLI and the JSON output cannot drift apart. So I declare classOfPortProblem, classOfProbe and classOfDiscovery, plus classOfFailure, which takes a small FailureFacts struct. A Failure on its own is not enough. Whether the TA answered "ERROR" to the command given up on probably separates a refusal from a line fault. For NoFreePort and NoTa, the ports' own failures and probe answers decide the class.

For a discovery, the class that gives the most hope wins: busy, then unreachable, then not a TA, then no answer. If any port might still be the TA's, a retry is suggested. The header needs to include Failures.h, PortReport.h, SerialDevice.h and span. On the TaLink side, classOf slices the spans to a single port when a port was chosen. Tests should cover the discovery precedence with mixed ports, and an "ERROR" reply versus silence for the same Failure.